When a rate-conversion check fails, the halving test's failure messages show only a bare sample count. They should say which export was called and on how many samples, and mark the input-reuse check separately. The test also carries an include it no longer needs.

The halving test in the rate-conversion tests calls ORVN_ConvSamplingRate for a range of lengths. It checks three things: the output against the tap-by-tap reference, the guard sample 0x5A5A left untouched after the last output, and the input buffer left holding the expected values, zero-padded. Each failure streams only `n`. A bare number in a failure log says nothing about which call or which check broke. Other test files are moving to messages like "ORVN_uLawEnCoding of …", so I'll match that form: "ORVN_ConvSamplingRate of n samples". The input check gets the suffix "its input" so it can't be mistaken for the output checks.

The assertions themselves stay as they are. Only the streamed text changes, so the test still pins the same behaviour. While here I'm dropping `<cstring>`. Nothing in what I'm touching uses it, but I should check that nothing else in the file relies on it before removing it.